Reading a large result with SQLGetData into SQL_C_CHAR buffers is slower than it should be. Nearly every call is a whole text or a number that fits the buffer. Yet each one goes through the general piece-by-piece machinery, and each number or bit is re-formatted into a scratch string even when the row already holds its exact character form. Fetch loops that read every column of every row pay this cost on each value. The wanted outcome is that these common calls get much cheaper. The results must not change: the same bytes, terminators, indicators, return codes and errors as today, including for long values read in pieces.

Today WriteValue handles every call the same way. It resolves SQL_C_DEFAULT, checks the piece state, and handles NULL and fixed-size targets inline. For a character target it calls CharacterData, then WriteCharacters, then updates piece.offset and piece.delivered. CharacterData only skips the copy for a text going to a narrow target. Any other kind is formatted through AppendCharacterForm into piece.text, even when the row has just parsed an integer whose digits it already holds. WriteCharacters also checks the buffer length, computes room and count, and calls memset for the terminator. None of that is wrong, but it is a lot of work for the call a fetch loop makes nearly every time.

The other parts of this work give a CellValue a `form`: the character form the rows hold already written. ConvertInteger sets it only for plain digits with no plus sign that are canonical, meaning no leading zero and no "-0". That is exactly what to_chars would produce, so probably what AppendCharacterForm produces. ConvertBit sets "1" or "0" for its word spellings. I still need to confirm that AppendCharacterForm writes bits as "1" and "0". If it does not, using `form` would change the output. With `form` in place, a non-text value with a non-empty form can be treated like a text.

I plan a short path at the top of WriteValue. It applies to SQL_C_CHAR when the value has not started or been delivered, the target is non-null, and the value is a text or has a form. If bufferLength is positive and the bytes are strictly shorter than it, I memcpy them, write one NUL, set the indicator, and mark delivered. Everything else goes to an out-of-line WriteInPieces, which holds the old logic unchanged, and NULL and fixed types move further out into WriteWhole. Being strictly shorter matters. A value of exactly bufferLength bytes has no room for the terminator, so it must fall to the general path and truncate there as before. A zero or negative length, and a null target, fall through too, so the negative-length error and the length-only report keep their current behavior. I keep the throw sites in cold noinline functions so the hot code stays small. I also replace the memset with one or two byte stores, since the terminator is only ever 1 or 2 bytes.

Rather than adding a second conversion path, I make CharacterData itself prefer `form`. For a narrow target, a text or a formed value returns its own bytes. Otherwise WrittenCharacterData starts from those same bytes and formats into piece.text only when there is no form, then widens for SQL_C_WCHAR as before. A value read in pieces then points piece.data into the row's storage. That is fine only if `form` views bytes that live as long as the row does, as `text` already does, and I should check that.

The caller side needs matching changes. GetData should take the cursor's value by reference instead of copying it, and RowsResult::Value returns a reference to a member for that. The SQL_C_CHAR check can skip IsKnownTargetType. The rare errors move out of line without changing their states or messages.

Tests should pin the boundary: a value one byte shorter than the buffer succeeds whole, and one exactly as long truncates with the same warning and indicator as before. A second call after the short path must return SQL_NO_DATA. Integers written with "+", leading zeros or an exponent must still come out canonical. Bits from words must read as "1" and "0". Formed values must also come out right into SQL_C_WCHAR, into a null target, and in small pieces. NULL without an indicator must still raise 22002, and SQL_C_DEFAULT resolving to char must still work.